The asset overview shows only the date of the latest test that counts toward the due date, which skips failed tests. A user cannot see that an asset's newest test actually failed or was never assessed. The overview should show the latest dated test as it really is, with its verdict, and still compute the due date from the last test that did not fail. Asset edits should also refuse text that is not UTF-8 or that is longer than its bound.

Today AssetOverview carries one field, latestTest. ListAssets fills it from the column of LatestCountedTestSql and computes due from it. That column skips failed tests, so the name is misleading and the true newest test is lost. I'll split the field in two. latestTest becomes the newest dated test with its stored verdict, using the shared struct from the due-dates header, which this header now includes. countsFrom keeps the date the due date counts from. ListAssets appends the new pair of columns after the counted one, reads them with the shared helper at the next column index, and computes due from countsFrom only. DueAsset gets the same split, so both listings stay consistent. Callers that print latestTest probably need a look, since it is no longer a plain date.

Edge cases: an asset whose latest test failed should show that test with "fail", while due still counts from an older passing test. An asset with no verdict row should show "not assessed", and an asset with no dated test should show none for both fields. AssetChangesProblem also gains checks for UTF-8 and length against TextBounds.h, so its comment must list them. Tests should pin down the failed-latest case and a text field that is one past its bound.